The JSON report marks a design as valid even when the Remez exchange did not converge, or when the response rises above the pass band between the bands. Such taps are not the design that was asked for. The report should mark them invalid and give the reasons among its messages.

Today JsonReport::Build sets design_valid only from view.m_bDesignValid == 1 and from there being no refused dialog. A design that failed to converge, or that overshoots in a transition band, still reads as valid. Other paths now catch this: the Python design appends UnsoundDesignWarnings to its messages and carries the converged flag into its export, and the form's export ANDs in m_bConverged. The report should agree with them. So I add m_bConverged to the check, and when the design is otherwise valid I run AnalyzeDesign on the view and pass its figures to UnsoundDesignWarnings, with true as the first argument as the Python path does.

I push those warnings onto messages so the reader learns the reason. I do not compute them for invalid or refused designs, because those have no trustworthy taps to analyse. Tests should check three things: an unconverged design reports false, a design with a transition-band overshoot reports false and carries its warning, and a clean design stays true with no added messages.